Toasts can end up hidden behind panels. When a panel appears or is clicked, it moves to the front and covers any notification already on screen, so messages get missed. Toasts should always draw above the panels without ever taking focus themselves. Separately, the toast id counter should keep working once it passes the largest id: it should go on through the negative ids and never hand out 0.

The toast windows use ImGuiWindowFlags_NoFocusOnAppearing and NoBringToFrontOnFocus. That keeps them from taking keyboard focus, but it also means nothing raises them. Any panel that takes focus when it appears or is clicked goes above them in display order. Giving toasts focus would steal input from whatever the user is typing in, so that is out. Instead, inside the Begin block I bring the current window to the display front every frame with ImGui::BringWindowToDisplayFront. That changes draw order only, not focus. It is an internal API, so the file needs imgui_internal.h.

The id step in notify computes next_id + 1 in signed arithmetic. At the largest int that is signed overflow, which is undefined. The existing special case for −1 and the 0 check only cover the wrap back to positive. I want to do the add in uint32_t, map a zero result to 1, and cast back. That counts from the maximum into the negative ids, then from −1 to 1, and never yields 0. A test should seed the counter at the maximum and check the following ids: the minimum, then onward, and 1 after −1. For display order, a test could focus a panel while a toast is up and check that the toast window still sits last in the display order.